When a file copy runs out of disk space, the program cannot tell a full disk apart from any other failure. It also has no way to test that case without a real full disk. Copies should report the system's reason, so a full disk can be named to the user and checked in tests.

Today the shell file copy writes each chunk through QSaveFile's write and only compares the returned count. QFileDevice buffers, so a full disk may only show later, or at commit, and no errno comes back to say why. I want one shared routine in the data-files code that writes straight to the device's descriptor with ::write. It loops over partial writes and retries on EINTR. It treats a write that returns zero as ENOSPC, because it took nothing and gave no error. On failure it hands errno back through an out-parameter. A missing descriptor reports EBADF.

To test this without filling a real disk, the actual write goes through a replaceable step. A test can install one that lets only a limited number of bytes through and then fails with ENOSPC. Installing an empty step restores ::write. ShellFileCopy then needs an error out-parameter filled where opening, reading, writing or committing fails, and the header needs a forward declaration of QFileDevice. Tests should check that a full disk is reported as such and that the earlier file on the disk and the data folder stay untouched.